Some request fields are needed only as canonical JSON text. Today that means reading them fully into values and writing them back out, so strings are copied and numbers are converted to integers or doubles just to be printed again. I want canonical text produced directly from the input, and that needs the JSON reader to hand out number literals exactly as written and plain strings without copying. A smaller problem: when a value is skipped, a number beyond the double range is tolerated only by comparing the error's description text, which breaks silently if that message changes.

Right now `parse_number` does two jobs in one pass. It walks the literal against the JSON grammar: an optional minus, the integer part, an optional fraction that must have a digit, and an optional exponent with an optional sign. Then it converts. A literal with no fraction and no exponent goes through `from_chars` into a `uint64_t`. A negative one becomes a signed integer when its magnitude is nonzero and at most 2^63. Anything else becomes a double. On `result_out_of_range` that is an error when `literal_is_huge` holds and a signed zero otherwise. A non-finite result is also "number out of range". Anything that wants only the grammar check still pays for the conversion.

`skip_value` shows this most clearly. It calls `parse_number` and then throws away any error whose description equals "number out of range". The comparison works, but it is fragile, and it converts a number nobody reads. The canonical writer needs the literal itself, not a `Value`, and converting to a double and back would lose the exact spelling it has to reason about.

I will split the function at the point where grammar checking ends. `scan_number` returns the checked literal as a view, together with whether it starts with a minus and whether it is a plain integer. I am flipping the old `is_float` flag to `is_integer` because that matches how callers ask the question. `number_value` takes that record and does the existing conversion with no change in behaviour, and `parse_number` becomes the two calls in sequence. I am putting the flags in a small `NumberLiteral` struct in the header, not re-deriving them from the text, so other callers don't scan the literal twice.

`skip_value` then calls only `scan_number`. Since range errors can no longer come out of it, the string comparison goes away. `number_value` is `const`, so the `error` it calls must work on a const reader, and that still needs a look.

For strings I am adding `parse_string_view(storage)`. It scans forward from just past the opening quote until it hits a byte flagged in `kStringStop`, which presumably covers the quote, backslash, control bytes and non-ASCII bytes. If the byte it stops on is a closing quote, it returns a view into the text and moves past that quote. In every other case (an escape, a non-ASCII byte, a control character, or running off the end) it falls back to `parse_string`, starting again from the opening quote. That way every fault comes from the same code with the same position and message, and only a successful result lands in `storage`. The view lives only as long as the reader's text or the caller's storage, which callers must keep in mind.

Tests should pin these down:
- Skipping an array that holds `1e400` succeeds, while reading `1e400` still fails with "number out of range", and `1e-400` and `-1e-400` read as zeros with their signs.
- Malformed numbers such as `1.`, `1e`, `-` and `01` give the same errors through both skip and read.
- `parse_string_view` returns a view inside the input for `"abc"` and a view into storage for `"a\nb"` and for non-ASCII text.
- An unterminated string and a raw control character fail exactly as `parse_string` does.